In readStateXml, the scan that finds where the saved state's UTF-8 text ends is a hand-written pointer loop. It is longer and harder to check than it needs to be. I want it replaced with a plain standard-library search that reads the same bytes and gives the same result for every input.

Today readStateXml skips an 8-byte header and takes the text length from it. It walks a pointer from textStart until it hits either a zero byte or the limit, which is textStart plus the smaller of length and sizeInBytes - 8. The text handed to String::fromUTF8 runs up to that point. This is a hand-rolled find for the first '\0' within a range that is already bounded. std::find over the same range with '\0' returns the same pointer: the first zero byte, or the end of the range if there is none. That makes it a one-line drop-in, and I only need to add the algorithm header.

The bounds stay exactly as they are, using jmin (length, sizeInBytes - 8). The empty range, an embedded NUL, and a range with no NUL all behave as before. A test should pin down three cases. A terminator inside the declared length cuts the text there. Data with no NUL reads up to the clamped length. A length larger than the buffer is clamped to sizeInBytes - 8.